When the wire command is kept on (WireRepeats) with KeysSwitchTools and DoubleClickEdit set, double-clicking a part while wiring does not open the part's form. The two clicks are taken as wire picks instead. A bound key already leaves the repeating wire command for its own tool. A double click on a part should leave it in the same way and open that part's properties form. The half-begun, one-point wire should be dropped. With the switch off, the two clicks should stay the wire command's picks, as they are today.

Today EditPartDoubleClick returns early when MenuCommandRunning() is true, along with no current drawing, an open query or an open menu. So any double click during a running command counts as that command's picks. That rule is right for ending a wire with a doubled last point on a pin. It is wrong when the wire command repeats and its next wire has just begun with the first of the two clicks. I'll take MenuCommandRunning() out of the early return and check it only after the part hit-test and the menu lookup for "EditPart". In that case I must not run MenuCommand() while nested inside the wire command. Instead I call ToolSwitchToEntry(menu, entry), which queues the entry just as a bound key does. It returns false unless the wire pick is holding a ToolSwitchDoubleClick at the current depth. That narrows the change to the one-point, next-wire situation. The nearby comment needs updating to say this.

Because the form now runs later, the click point has to outlive the handler. I store it in DoubleClickPoint() only when the switch is accepted. EditPart then resets it as soon as it reads it, so a stale point cannot steer a later edit. On the wire side, WaitButtonOrBendSwitch has to check ToolSwitchPending() before it waits, and PickPolyline has to arm the holder. A test should show that the form opens once with the switch on and never with it off. It should also check that nothing is refused, and that the saved drawing keeps the fixture's wire plus the new one, for two "P L" records.